While a hardware port pauses and waits, the rest of the circuit freezes: the wait only passes on port events and lets the user interface run. The circuit should keep stepping during such a wait, with the user still able to stop the run and so end the wait.

Right now PrepareRun installs an OnIdle handler on the interface that calls DrainPortEvents and then circuit->Host().ProcessMessages(). While a port waits, nothing else in the circuit advances, so timers, other components and other ports are stuck until the wait ends. I want each pass of the wait to be one step of the whole circuit, followed by a turn for the user interface, which can stop the run and end the wait. The waiting port itself is probably skipped as Busy during that step, but I should confirm that Step really handles it that way.

The risk is re-entrancy. A step run inside a wait can reach another port that also pauses, and its idle handler would call Step again, recursing without bound. I'll guard this with a thread_local flag, set by a small RAII object for the duration of circuit->Step(). A wait that starts while the flag is set only drains events and processes messages. That allows one level of nesting however many ports wait, and the destructor clears the flag even if Step throws. A test should use a fake clock that advances a fixed amount per reading, so a wait makes a known number of passes without real time. It should then check that another component advanced once per pass and that stopping the run ends the wait.